The desktop tests use a helper called StartInPlay, but the name says more than the helper does. All it does is wait up to 20 for a window with the game's title, report the game's error output if none turns up, and return the window. Nothing about entering play happens there. A reader of these tests can wrongly assume the game is already mid-play when each test starts. The helper's name should describe only what it really does.

Right now StartInPlay asks x11.FindWindow for a window matching Title, with a limit of 20. It adds an EXPECT_NE that prints game.ErrorOutput() when the window is missing, and returns the handle. Three tests call it: the resize-with-black-bars test, the F11 fullscreen test, and the pointer-after-focus-loss test. Each one then makes its own ASSERT_NE on the window and does its own waiting with SleepSeconds(CardSeconds + ...). That waiting is what actually gets the game past the card and into play, so the helper name claims credit for work the test bodies do. I'm renaming it to FindGameWindow. I'm not moving the sleep into the helper to make the old name true, because the tests do not all wait the same time and the resize test issues its windowsize before it sleeps.

This is purely a rename. The body stays the same, and all three call sites need updating in the same change. It's a protected member of the Desktop fixture, so outside callers are unlikely, but I should still search the project for any other use before building. The screen tests are getting a similar cleanup, with repeated solid fills pulled into a helper, but that is separate from this rename. There is no new behaviour for a test to check. The existing desktop tests should simply still compile and pass, with the same failure message as before when no window appears.